Several lines in the number-formatting test run past the project's column limit: the list of integer samples and one of the int16 expectations. The formatter wants to rewrap them, and this wrapping noise should not get mixed into real changes. The test file should conform to the project's formatting. One comment also sits inside the list of double samples, where rewrapping would strand it. It should end up somewhere that survives formatting and still explains the tie cases.

This is the test file's share of a formatting pass over several files. In NumbersHaveTheDigitsOfTheCFormats, the integers array initializer is a single line that exceeds the column limit. I split it over two lines, lining up the elements the way the formatter aligns a braced list. The int16 EXPECT_EQ is also too long, so I break it after the first argument and indent the Printed call under it. The longer expectations nearby are already wrapped that way. Neither edit changes a value or an assertion, so the test still checks every sample against the same C formats.

The reals array needs more thought. Right now a comment line sits between 5e-7 and 0.0078125 and says that ties at the sixth decimal round to even, as printf does. The elements are one per line, so the comment reads fine today, but a formatter that repacks the list could move it away from the values it describes. I move the explanation to just above the declaration and make it name the tie values, 0.0078125 and 0.0234375, so it still makes sense when it is not next to them. The negative copies of those values follow in the list and are covered by the same rule. There are no behaviour changes, so there is nothing new for a test to check. The existing tests just need to keep passing after the reformat.